When writing or finishing an output file fails, the error only guesses at the cause ("disk full?") or says that closing failed. Users should see the real system reason, such as permission denied, no space left or a read-only filesystem, so they can fix it without guessing.

Today AtomicOutput::write checks the stream after each write and calls fail with a fixed "cannot be written (disk full?)". A full disk is only one possible cause, and the message hides the others. commit closes the stream and, if that fails, reports a fixed "closing it failed". Only the rename step passes on a real cause, through ec.message(). I want the stream paths to carry the system's reason too, so I plan to read errno through std::strerror at the point of failure.

iostreams do not promise to set errno, so commit needs care. Before close I clear errno. If close fails and errno is still zero, I keep "closing it failed" as the fallback instead of printing "Success". The write path has no such guard. That relies on the underlying write having set errno, which is probably true on the platforms we target. The file needs cerrno and cstring, which are probably not included yet, so I will check. load_manifest should get the same treatment for its read failure. A test could make the output directory read-only and check that the message names the real reason rather than a fixed guess.